Reminders name their document by UUID, and beside each reminder we keep which table that record lives in. That kept value is worked out only when the reminder itself is written. When the owner gives a document another UUID, gives an existing UUID to a record of another table, or stores a record under a UUID that an older reminder names but no record held, the kept table goes stale. The reminder then shows up for the wrong people in the list, meta-queries and the card. A reminder should always follow whichever record holds its UUID now, and fall back to the register when no record does.

Today the table kept beside a reminder, the column `LinkRules::documentTableColumn` gives for a link where `rules.keepsDocumentTable` holds, is set only by the trigger on the reminders' own table. The target tables carry only the BEFORE DELETE refusal (on PostgreSQL, the `vn_lk_refuse_named` function) and, on SQLite, the deletion triggers built in `buildSqlite`. Nothing reacts when a target record's UUID column changes or a new record arrives. So the kept value describes the world as it was at the reminder's last write, and visibility decisions built on it go wrong.

I don't want to duplicate the lookup that decides the kept table. I'd rather make the target tables nudge the reminders: on a write of a record's UUID, set the kept column to '' for every reminder naming the old or new value, both as stored and in the form `SchemaBuilder::uuidInOneForm` gives. The reminders' own trigger then sees a changed value and works the column out again. That keeps one place of truth for the rule. I still need to confirm that this trigger fires on an update of the kept column alone, and that it treats '' as something to recompute.

One helper builds these UPDATE statements per refusing reminder link (`refusingReminderLinks`), taking the old and new values as SQL expressions. For SQLite these are `OLD.col` and `NEW.col`. For PostgreSQL they are plpgsql variables read from `to_jsonb(NEW/OLD) ->> TG_ARGV[0]`, so a single function can serve every target table, as the refusal function already does. There are edge cases. SQLite's `AFTER UPDATE OF` fires even when the value is unchanged, so the statement is guarded with `OLD IS NOT NEW`. The plpgsql body returns early when the values are not distinct. After an insert, only reminders whose kept column IS NULL can change, because they named no stored record. That covers strays left by an earlier release. On PostgreSQL one function serves both insert and update, so the condition is `TG_OP = 'UPDATE' OR kept IS NULL`. On insert `vn_was` is NULL, and that drops out of the IN list harmlessly. On SQLite a trigger cannot reach tables in another attached file, so only reminders' tables in the schema's own file are included.

In `buildSqlite` I add an "r" trigger for the UUID update and an "n" trigger for insert, and only when there is something to renew. Because they go through `add`, they join the set of wanted triggers and aren't dropped as unknown. In `postgresNamedRefusal` I collect the statements across tables, skip duplicates, and sort them so the function body is stable and `postgresFunctionCurrent` doesn't report a change every run. I create or replace the function and revoke it from PUBLIC exactly as the refusal function is handled. Each table gets an AFTER INSERT OR UPDATE OF trigger named from `reminderTriggerStem`, an 'r', and a digest of its create text. That way a change of column or table yields a new name, and the existing wanted/known reconciliation retires the old one.

I could instead have made reminder reads resolve the UUID live. But the kept column exists so that list and meta-query filters stay cheap, so keeping it fresh at write time fits better.

A test should cover each case through the list, a meta-query, the card's check and the card. These are a hidden or visible document given another UUID, a document's UUID handed to a visible or hidden record of another table, and a stray reminder whose UUID is later stored with a visible or hidden stage. A stray left naming nothing must stay with the register. Creating strays needs the old behaviour on purpose, by switching link keeping off while inserting the reminder.